Files are opened for writing under strict rules: the rules for following links, a check on who owns the file, and a refusal to open devices, FIFOs or directories. Files are still opened for reading by plain name, and the configuration file is one of them. When root runs tulmex in a node that another user owns, that user can put a link, a FIFO or a second name of root's file where the configuration should be. Reading must keep to the same rules as writing. Refused cases must fail with the matching error and must not hang, so that no file of root's passes as the user's.

Today `openForWriting` splits the path, looks up the directory with a `Walk`, reads the directory's status and calls `settle`. It then hands the `Place` to `openPlaced`. That function opens or creates the file, and for a file that already exists it checks `mayWrite`. `mayWrite` rejects an owner mismatch with EPERM, a directory with EISDIR and anything that is not a regular file with ENXIO. `mayOpen` runs the same check before opening, so a device is never opened. Nothing offers the same guarantees for reading. The configuration loader probably opens its file by name, so the link rules and the owner check never apply to it.

I will move the lookup part of `openForWriting` into a small `locate` helper and add `openForReading` on top of it. I won't reuse `openPlaced`, because it is built for writing. It takes write flags, it may create the file, and it hands new files to the directory owner through `giveToDirectoryOwner`. A read must never create anything. `openForReading` runs `locate` and then the `mayOpen` pre-check. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the open descriptor again. `mayWrite` no longer describes what the check is for, so I will rename it `accepts` and update its comments to speak of opening. The check itself does not change.

Some edge cases need care. O_NOFOLLOW makes the open fail if a link appears at the name after `settle`. O_NONBLOCK means a FIFO that slips past the pre-check does not block. In any case the check after opening refuses it with ENXIO. A missing file makes `mayOpen` return true, so the open itself reports ENOENT. A link to a missing file in root's directory is therefore probably ENOENT when reading, while writing gives EPERM. That difference is expected, because nothing is created. A link into root's directory on the way, a chain of links, a second name of root's file and a link to a device should all give EPERM, as they do for writing. A loop of links gives ELOOP. A directory gives EISDIR.

Other code has to change too. `openForReading` needs a declaration in the safe-open header. The configuration loader should open the file through `openForReading(nativePath(fileName))` and pass the descriptor into `loadConfigurationFile`. `openConfigurationFile` then reads from that descriptor and no longer from the name. Callers of `loadConfigurationFile` still need a look, since they must now open first and report a refusal.

For tests, each planting in the safe-open test gets a reading error next to its writing error, with a helper that opens through `openForReading` and reads one byte. The planted-files scenario should run twice. One run uses a configuration owned by the user, where tulmex runs with the user's rights. The other uses a configuration owned by root, where tulmex runs as root under the link rules. Both runs must leave everything outside the node unchanged and end each case with its error.